When "打开此文档" offers to create a file that a script line names but that does not exist yet, the new file and folders come out upper-cased, not as the script spells them. Script shortcuts in the common-operations tree also should not have to go through GBK bytes to be opened or created. The created file should carry the script's own spelling.

Today ComputeJump upper-cases the whole line with gbktext::AsciiUpper before it looks for markers such as "#CALL" and the brackets. The Jump it returns therefore holds only an upper-cased target. That works for matching an existing file ignoring ASCII case, but OpenJumpTarget creates missing folders and the empty file from that same upper-cased text. So a "#CALL [abc\x.txt]" line produces "ABC\X.TXT". I add a third field to Jump, spelling, which holds the same path taken from the line as written. Upper-casing keeps every byte in place, so the marker positions found in the upper-cased line index the written line too. I move the search into a helper, rangeBetween, which returns start and length, and TextBetween becomes a thin wrapper over it. Callers then pass the spelling to OpenJumpTarget.

For paths that are already QString, such as the common tree's script shortcuts, I add OpenFileOrCreate. That avoids a round trip through GBK that could lose characters. Tests should pin down that spelling keeps the original case while target stays upper-cased. They should also cover missing markers, which must give an empty middle for both fields, and a call whose brackets are absent.